Three test files each carry their own inotify code to find out which photos a run opens in a folder. One is the window test that checks stopping a slow run never opens the photo after the slow ones; the others are a batch-run test and a stop test. Each copy reads the event buffer by hand and handles failures differently. The window test leaves its descriptor open if a check fails midway. These tests should share one helper for "which files were opened here", so they all behave the same and a fix lands in one place.

Right now the window test calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and checks that with QVERIFY. After PrepareSlowRun it adds an IN_OPEN watch on the run's folder. At the end it drains the descriptor through a 16 KB buffer, collecting event names into a QStringList, and then closes it by hand. If any QVERIFY or QTRY_COMPARE between the setup and the drain fails, the test returns early and the descriptor leaks. The batch-run FilesOpened does the same thing with a 64 KB buffer and ADD_FAILURE. The stop test already has a small RAII OpenWatch class that closes in its destructor and has a Take() method. That class is the best of the three, so I'm moving it into the test toolkit as swelox::test::OpenWatch in toolkit/OpenWatch.h and pointing all three callers at it.

In the window test I build the watch from QFile::encodeName(run->dir.path()).toStdString() so that non-ASCII paths keep the same encoding as before. I turn Take()'s names back into QStrings with fromLocal8Bit, as the old loop did. The watch still has to be created after PrepareSlowRun, because the folder only exists once that returns. The explicit close disappears because the destructor now handles it. The sys/inotify.h includes come out of all three files. The toolkit header probably needs the gtest includes and the errno/strerror includes the class used before. Its failure reporting through ADD_FAILURE still has to be checked inside a Qt test, where it may not fail the test the way QVERIFY did. That needs a look, and possibly a reporting hook that works in both frameworks.

The existing assertions already cover the behaviour: slow0.jpg is opened and next.jpg is not. The buffer is read only after the run ends, so the 64 KB buffer replacing the window test's 16 KB one changes nothing about what gets observed.